Tests that touch the RAID model reset it with a reset call that covers only that one piece of state. Other recovery state can leak from one test into the next, such as the entropy caches that the wizard tests clear by hand. Every test fixture should start and finish from one complete, clean recovery state, so that tests stay isolated and their order does not matter.

The super-sparse window fixture now calls Reset_Raid_Model in both SetUp and TearDown. Other fixtures do the same. The wizard fixture also calls Reset_Entropy_Caches by hand, which shows that the model reset alone does not clear everything a recovery run leaves behind. Making each fixture list every piece of state is fragile: any new cache would be missed. I would rather have one entry point, Reset_Recovery, declared in analysis/recovery.h, and have every fixture call it. Simple fixtures can instead inherit a shared RecoveryTest fixture, as ProbeActions does.

For this fixture the change is small. I include the new header and swap both calls. Order matters in TearDown: the sparse window is deleted before the reset, as it is today. SetUp still resets before it sets CurNoDrives. Other test files need the same swap. A test should check that state left behind by one fixture does not show up in the next.